In the skinned web browser view, a wide page can only be scrolled sideways by dragging the horizontal bar's thumb. Tilting the wheel sideways does nothing, Shift with the wheel still scrolls down, and the arrows on both skinned bars step by only one position, which is a single pixel and so barely moves the page. Sideways scrolling should work the way it does elsewhere: wheel tilt and Shift with the wheel should scroll horizontally, and every bar arrow should step as far as one wheel notch (MouseScrollValue pixels). Wide mail pages are hard to read without this.

Today DoMouseWheel ignores the shift state. If the mouse is inside ClientRect, it moves vertBar_ by MouseScrollValue: down for a negative delta, up for a positive one. The bars' positions are pixels, so a bar's own arrow step of one position is one pixel. A sideways tilt never reaches this path in a useful form, because DoMouseWheel only receives a single wheelDelta. The control's wheel handling probably passes only the vertical turn. Also, the page's wheel events go to the hosted browser widget, not to this control.

I'll move the notch logic into a helper, WheelStep, that takes a bar and a delta. A negative delta moves the bar towards its end and a positive one towards its start, with the same signs as now. DoMouseWheel picks horzBar_ when ssShift is held and vertBar_ otherwise. For tilt I install an event filter on browser_ and on both bars, and handle QEvent::Wheel there. An event counts as tilt only when the horizontal angle is strictly larger in magnitude than the vertical one. For anything mostly vertical, and during design time, the filter defers to TCustomControl::eventFilter so the normal turn handling stays in place. The filter also checks that the global position lies in ClientRect, as DoMouseWheel does. I could have overridden something on the bar class instead, but a filter on the owning control reaches the browser widget as well, and I don't have to touch the bar's code.

For the arrows, I'll set OnDownButtonClick and OnUpButtonClick on each bar to shift Position by MouseScrollValue, and update the comment on that field to match. I'm assuming SetPosition clamps out-of-range values. That needs a check in the bar, because the arrows now jump 30 pixels near either edge. The header needs the eventFilter override and the WheelStep declaration. The view's file comment should say that the wheel, its tilt, and the arrows all scroll by a notch.

The test should start from an offset away from the origin so that a step back has room. Then it should step in turn with tilt right and left, Shift with the wheel down and up, the plain wheel, and each of the four arrows. After every step it should check that the bars moved by exactly ±30 on the right axis and not on the other. It should also wait until the page's own scroll matches the bars.